The art test that checks each glow image fully covers its button, and looks clearly different from it, walks every pixel of every button image twice, once per condition. It should cover the same interior region and make the same two checks in one pass, with the same failure messages.

For each base name, GlowImagesCoverTheirButtonsCompletely loads a button and its glow and asserts they match in size. It then calls button.count twice over the interior from (1, 1) to (width - 1, height - 1). The first call counts pixels that are opaque in the button (alpha 255) but not opaque in the glow, and expects zero. The second counts pixels whose channelDistance exceeds 8, and expects more than 500. Both calls visit the same region, so the image is read twice for no gain.

I'll make one count call whose predicate adds to two local tallies, uncovered and differing, and returns false. The count result is then unused. Then I assert on the tallies. I keep the bounds exactly as they are, so the scanned region does not change whether count treats its end inclusively or not. The thresholds stay as they are: zero uncovered, and more than 500 differing. The streamed base name and the "the glow must look different" note also stay, so a failure still names the asset.